Measuring a pair today gives only its raw response. A user who records a reference channel, such as the loopback of the interface's output, cannot divide it out to remove the interface's own colouring. They cannot apply a microphone's calibration file. They cannot see a relative delay or get gated or smoothed curves. They also cannot export the response in formats other tools read, so it has to be cleaned up and converted by hand.

The results structure is small. A ChannelResult carries one `response` vector built on the frequency grid from the linear order, with magnitude, phase and a `belowResolution` flag. Results records nothing about a reference. To report a referenced, calibrated response I need the results to hold more. Each ResponsePoint needs a `calibrated` flag, so points outside a calibration file's range are marked as left as measured. It defaults to true so channels without a file stay unchanged. Each channel needs the pair's own response kept in `unreferencedResponse`, optional gated and smoothed curves that stay empty unless asked for, and the relative delay in frames with a `hasRelativeDelay` flag. It also needs the calibration file's path and the names of the exported files. Results gets a `reference` channel number, counted from 1, with 0 meaning none.

I keep `response` as the reported curve rather than adding a separate "final" field. Summaries and the JSON writer probably already read `response`, and the raw curve goes into its own field only when a reference exists. What still needs care is that referenced analysis can give a negative delay, so noise measurement must clamp it. Request parsing has to reject a reference or calibration channel the recording lacks. The JSON and summary writers probably need a look for the new fields. Tests should check the defaults with no reference or file, the uncalibrated flag at points beyond a file's range, and the relative delay value.